Program code has no control it can draw on. Ported windows that render custom content, such as a caution icon or other graphics, have no surface for it, so they cannot be built. We need a control that gives program code a Graphics object to paint with, repaints when asked, and never takes keyboard focus. Separately, adding a row to a popup menu should not raise a Change.

The toolkit wraps Qt widgets in Control subclasses, but none of them lets program code paint. I'm adding a Canvas control. It holds a Paint callback that takes a Graphics&, and Refresh just calls the widget's update(). That way painting always runs from paintEvent inside the event loop and never synchronously. The widget is a small QWidget subclass in an anonymous namespace. It returns early when Paint is unset, builds a QPainter and a Graphics sized to width() and height(), and runs the callback through DeliverEvent, probably so it gets the same handling as the other control callbacks. I set NoFocus because a canvas is display-only and should not steal tab order. A test should check that Refresh leads to exactly one Paint with the right dimensions, and that nothing happens when Paint is empty.

While I'm in here, PopupMenu::AddRow has a setCurrentIndex line that passes the current index back unchanged in both branches, so it does nothing. I'm dropping it and correcting the comment: the QSignalBlocker is what keeps addItem from raising Change.